Objects that the data file doesn't contain, such as pasted molecules or rows appended by a vendor import, are not in the session journal. When a killed session is resumed, or a journal is compacted after a save, these objects are missing. The records that name them then fail or land on the wrong rows. The journal needs to record such objects so that replay can build them again.

Today the journal header declares record types up to LOG_COMMAND at 55. LAYOUT, GROUPS and COMMAND sit outside the numbered keyword table, each with its own keyword string. Nothing in the journal records an object being created. Replay assumes the data file supplies every row, so a value written to an appended object points past the end of the set. I'll add a LOG_OBJ_NEW record at 60, again outside the numbered table the way LAYOUT is, with its keyword "OBJ_NEW". The record holds the object number and the object packed as one word. Adding it to the table instead would shift the 46 keywords that existing journals depend on.

Other places have to change with it. WriteRecord's range check and KeywordOf must accept the new type, and the copy writer must too. ObjectFields has to count the type as having one object field. The compaction step should restate these objects before anything else. Replay must refuse a record whose number is not the next row, g_objCount. Tests should check that an import followed by a kill resumes with the appended rows and their values. They should also check that a record out of order is rejected.